The start-file test still reaches into the global preview pointer (`g_pPreview`) and assumes the info line is complete once it is no longer empty. The converter is moving to controllers with an asynchronous media probe and a preview that is its own top-level window, so that global and assumption no longer hold. Update the test so it still checks the same behaviour: a start file opens in the shown dialog, the info line shows name and duration, a preview exists while open, and closing removes it.

Today the test waits in the dialog callback until the `IDC_INFO` label is non-empty, then reads `g_pPreview != nullptr` and includes `PreviewInstance.h`. After the app closes, it expects `g_pPreview` to be null. With the probe running asynchronously, the label can hold an interim text such as "Opening…" before the probe answers. So "non-empty" passes too early and captures the wrong info text and preview state. The global pointer also belongs to the old design, so the test should not depend on it.

I'll wait until the label starts with "Start Clip.mpg   ", which the probed line begins with, and keep the exact final expectation "Start Clip.mpg   00:00:00 / 00:00:03". For the preview, I'll count top-level widgets whose objectName is "PreviewWindow" through `QApplication::topLevelWidgets()`. That observes what the user sees without exposing internals, and it means including `QApplication`. While open, the count should be exactly 1, which also catches a duplicate window. After close, it should be 0. The window is probably released with deleteLater, so I'll flush `DeferredDelete` events with `sendPostedEvents` before counting. Otherwise a window that is already closed but not yet deleted would still be listed.

Whoever builds the preview window needs to set that object name. I assume the other fixtures are moving off `g_pPreview` the same way, but that still needs a check. The test pins down the final info text, a single preview while the file is open, and none after closing.